The Chadha button in the XY diagram window plots cation and anion differences on fixed 0–100 axes. These differences are as often negative as positive, so many analyses fall outside the box. The "Y/X" and "X/Y" shortcuts, which plot a column against row number, do not reliably return to the X/Y pair chosen before. Unticking the line box ("afficher la droite") does not stop row 6 from being drawn. "Zoom tout" only fits to what the last drawing left behind. The Durov and Chadha plots need fixed scales with every point inside, and these controls need to behave as labelled.

At present, prepareDurov and prepareChadha call chooseX and chooseY on header names and write the same fixed axis steps, 0 to 100 with step 10, to both axes. That suits Durov's shares, but Chadha plots Ca+Mg-Na-K against HCO3+CO3-Cl-SO4, and differences of percentages can go down to -100. Half the cloud lands below the box. I want the choice of columns, scales, titles and unit labels for these fixed plots to live in the diagrams library, in applyFixedPlot, working on the document's XySettings and the diagram's options. The window then only has to show the result, and the library rules can be tested without a window. The Chadha axes should run from -100 to 100.

Once the library writes columns into the options, the window has to copy them into the widgets. applyPreset already does this inline. It sets the two lists under a QSignalBlocker, stores the remembered indices and xChoice/yChoice, and restores the titles. I will lift that into one showChosenColumns helper and use it from applyPreset, prepareDurov and prepareChadha. The helper also fills the unit combos from kUnitLabels and the title field, then refreshes the axis model and line table and calls readOptions. One edge case: a column name missing from m_columns gives index -1. In that case the list shows no choice, and the remembered and chosen indices are left alone. The helper must also block signals on the title and unit fields, so columnChosen does not overwrite the values the preset or fixed plot set.

zoomAll currently redraws first, so that minLU/maxLU in the axis rows hold the drawn range, and then fits each axis from those cells. That depends on a valid previous box, and it skips the redraw when an axis is degenerate. I will call diagrams::zoomAllAxes on the diagram and settings instead, which fits both axes to the values the shown analyses would take. When an axis has nothing to frame, I will report that in the status line, but still refresh the model and redraw, because the other axis may have been fitted.

In plotYAgainstRows, the line that should restore m_rememberedX assigns the variable to itself. chooseX("n") can therefore leave it pointing at "n". plotXAgainstRows restores X but never Y. I will save both remembered indices before the chooseX/chooseY calls and restore both afterwards in each function, so either button goes back to the pair chosen before.

fillRow6 computes the scales and clips the line itself. It takes "active" from the cell already in row 6, so unticking the box never clears it. I will hand this to diagrams::refreshLineRow6, whose active flag now comes from options.line.meteoric, the line panel's box. The colour and width still come from the panel, set afterwards in the window. The user line text construction also moves into diagrams::userLineText, with the band passed only when wanted, so the formatting is covered by library tests.

Tests should check that Chadha gives -100 and 100 for the minimum and maximum on both axes, that more than 20 points are drawn, and that all of them lie inside the box. They should also check that refreshLineRow6 with the line box unticked leaves row 6 inactive. A check that Y/X and X/Y keep both remembered indices would also be worth having.